The help layout options struct names its fields in camelCase (firstLine, sizeSetting, bulletPicture, backgroundPicture). The rest of the code names fields in snake_case, like first_line_ and size_. These fields should follow that convention so callers and readers see one naming style, with no change in behaviour.

HelpLayoutOptions carries the scroll offset, text size setting, row width, picture list, bullet and background picture indices, and the draw flag into LayoutHelp. Four of those fields use camelCase, while width, pictures and draw are already single words. The header comment also refers to `firstLine`. HelpPopupRequest and HelpPopupResult, and HelpClass's fontIndex, have the same mismatch. I'll rename those together so the help code reads consistently, keeping the types and defaults (0, 0, 850, -1, -1, true) as they are.

This is a rename with no behaviour change, so the work is finding every use. That means the bullet fragment code and the backdrop tiling in the layout, the clamp on first_line, the ScaleHelpClasses and HelpBaseFontSize calls, and Redraw, OnScrollTo and ShowHelpPopup in the help system. The usage example in the popup header comment needs updating too. Other code, such as the popup-help gate's decision struct, probably needs a look as well. The compiler catches any code use I miss, but not the comments. No new test is needed beyond the existing layout and popup tests still building and passing.